Today the main window shows only the map, with nothing beside it. The layer tree (the list of chart layers and filters) needs to sit on the left, with the map filling the client area to its right, so users can switch layers while viewing the chart. The start-up test has to accept this layout.

At the moment the form-creation routine calls setCentralWidget(KartenForm) on PelagorForm. The start test therefore checks that centralWidget() is exactly KartenForm. Once the layer tree sits beside the map, the central widget has to be a container, probably a splitter (LSplitter) holding FilterTreeView and the map. KartenForm then becomes a descendant of the central widget, not the central widget itself. I'm giving TPelagorForm a setzeKarte method that places the map into that container, and the form creation calls it instead of setCentralWidget. FormCreate builds the menus, the layer tree and the settings boxes before that call.

The test should not pin down how deeply the map is nested, because it may end up inside a splitter or another container. So I'll use isAncestorOf rather than comparing parents: it states only that the map lives within the client area. The checks for the tool bar, status bar and window title remain unchanged. The widget count of 31 stays as written, but I still need to check it, since the new tree widgets have no matching object names in that list.